Tests that need to type umlauts, ß or accented letters into a field have no shared way to do it. The test app's typing goes through QTest, which handles only ASCII, so such input never reaches the key filters. Tests should have common support for typing non-ASCII answers like a real keyboard.

Today the test app types text with QTest::keyClicks and then flushes. That route only handles ASCII, so characters like ä or ß never reach the widgets' key filters as a keyboard would send them. One test file works around this with its own typeKeys helper. It finds the widget, focuses it, and for every character sends a press and a release via QTest::sendKeyEvent, using the upper-cased code point as the key and the character as the event text.

I want that logic to live on the test app so that every test can use it. The app-level version also reports a missing control through ADD_FAILURE and takes the usual index argument, where the local helper dereferences the widget without checking it. For ASCII characters I will keep QTest::keyClick, so those get QTest's normal key mapping. Only characters at or above 128 fall back to raw key events carrying the text. I still flush at the end.

The local helper then becomes a thin call to the app-level one followed by Return. A test should check that an answer containing umlauts and ß arrives intact in the field and is accepted after Enter.